Some of the test helpers in the fake store upload test still name their parameters in plain lower case, such as `target` and `bytes`. The project convention elsewhere puts an "A" prefix on function arguments. Because of this mismatch, you can't tell at a glance whether a name in these helpers is an argument, a local variable, or a loop variable. The helpers should follow the same parameter naming as the rest of the codebase. Their behaviour must stay exactly as it is.

Two static helpers in this test fixture take a staged upload target as a `QJsonValue`. The first, `keyOf`, walks `target["parameters"]` and returns the value of the entry named "key". The second, `upload`, builds a libcurl multipart form. It adds the target's parameters in order, then a file part named "file" with filename "photo.png" and type "image/png" whose data is `bytes`. It also reads `target["url"]` for `CURLOPT_URL`. The only problem is naming. `target` and `bytes` look just like the locals next to them, such as `parameter`, `url`, `curl` and `form`. The same sweep is already applying the A-prefix convention to other helpers, like `appendBody`, `closeDescriptor` and `productPage`.

So I rename `target` to `ATarget` in both functions and `bytes` to `ABytes` in `upload`. I update every use inside the bodies. Locals and loop variables such as `parameter`, `url` and `file` keep their plain names, which matches how the other files handle them. I'm not touching the logic, the order of form parts, or the curl options. I'm also not changing any signature other than parameter names, so callers don't need to change. The rename has to be complete within each body: a missed use would either fail to compile or, worse, bind to some outer name.

There is no new behaviour to test. The existing upload tests that call `keyOf` and `upload` should still build and pass unchanged. That confirms the multipart form and the key lookup are the same as before.